Grid exports have three everyday faults. A text cell that starts with =, +, - or @ reaches the CSV file as is, so a spreadsheet that opens the file runs it as a formula. Plain numbers such as -5 or +1.5 must still stay numbers. Exports are written readable by the owner only, so colleagues on a shared folder cannot open them. The mode should follow the user's umask like any other new file. When an export hits a full disk, the user should get a Chinese message saying the disk is full, and no partial file should be left behind. This applies to workbook, CSV and picture exports.

I am working from the outcome the export paths must show, not from their internals, which I still need to read. The CSV writer probably copies text cells through unchanged apart from its existing rule that commas become "/". So a name like =HYPERLINK(...) or +cmd|... arrives raw, and Excel or LibreOffice evaluates it when the file is opened. The fix I want is narrow. A cell starting with =, +, - or @ is written with a leading apostrophe, unless the whole cell reads as a number. That way "-5" and "+1.5" stay untouched, "-2+3+cmd" is quoted, and "A=B" is left alone because only the first character matters. The same cell has to come out the same whether its column is a text or a number column. I could quote every cell that starts with one of those characters, but that would turn every negative figure into text, which is worse than the current behaviour.

For the workbook the concern is different. Each text cell should be written as a string cell, never as a formula. So "=1+1" in a code column should read back with data type s and keep its exact text, while "-5" in the quantity column stays numeric. I expect the workbook writer already does this. If so, the test only fixes the behaviour in place so that a later change cannot quietly start emitting formulas.

The permission problem probably comes from writing to a temporary file and renaming it over the target. Temporary files are created 0600, and the rename keeps that mode. What users expect is the mode any new file gets under their umask, so 0666 with the mask cleared. I want this for all three formats, and I test it with masks 022, 002 and 027 so the check does not just happen to match one common default.

For a full disk, the export should raise a SpreadsheetError whose message contains 磁盘空间已满. A generic write failure, or an English system string, is not good enough. The folder listing afterwards must be identical to the one before, so no half-written target and no stray temporary file. This needs a small real filesystem. I use the SmallDisk helper at 256 KiB, fill it, and then export 200 rows, which is enough that neither a workbook nor a JPEG fits. Where such a disk cannot be made, the test skips rather than fails, just as the workbook test skips without openpyxl.

For tests, I read the CSV back with Python's csv module and utf-8-sig, so the apostrophe and the quoting are checked the way an outside reader sees them. I apply the comma-to-"/" rule to the expected value before comparing, although the HYPERLINK case uses a comma-free semicolon form and the + case has no comma either. The workbook check reads the data_type of each cell in row 2 through openpyxl and compares the HYPERLINK text exactly. The mode check sets the umask, exports, restores the umask, and then stats the file.

The declarations for the seven new slots go into the test class. The includes needed are QProcess, QJsonDocument and QJsonArray, sys/stat.h for umask and stat, and the SmallDisk support header. The fixes themselves belong in the CSV cell writer, in the shared file-writing path (for mode and for clean-up on a failed write) and in the error text shown to the user.